Tests and benchmarks each define their own throwaway Clock subclass to skip real sleeping or to pin the current time. There are several slightly different copies of the same thing. Replace them with one shared test clock so every test and benchmark uses the same code and stays consistent.

In this guide server test, DocumentsCarryValidatorsAndFollowTheCache declares a local NoWait class that overrides sleepMilliseconds to do nothing, then hands it to the guide cache through setClock. The same kind of stub is repeated elsewhere. Some copies record sleeps in a vector, some add them up in a counter, and some fix nowSeconds at a set value. A single shared FakeClock in the tests' support folder can cover all of these. It swallows sleeps, keeps track of them (the crawl tests read slept() as a total), and exposes a settable now.

Here the change is small. I include the support header and declare a FakeClock in place of NoWait. This test never reads the time or the sleeps, so only the no-op sleeping matters, and its behaviour should not change. The benchmarks use the shared header too, so the dependency check's forcedEdge has to allow bench to include fake_clock.h. The exception that let bench include the loopback server probably goes away. The existing assertions are enough to check the switch.